Forms open at their designed size and stay there. A window like the master register can't be usefully enlarged: the grid, the search box and the bottom buttons keep their design coordinates, so extra room goes to waste and the buttons don't follow the bottom edge. We want a form to be able to be made sizable, so that when the user resizes it the controls move or stretch as each one asks. The form must never shrink below its design size, and it must raise its Resize event. A fixed-border form should ignore user resizing. Reloading a form restores the design layout.

Right now a form's width and height are plain stored values. Setting them only records the number and notifies "Geometry". Nothing reacts on the controls' side and no Resize event fires. Controls have Move and a Container, but nothing gives a control a rule for what to do when its container changes size. So there is nothing to build a stretchable register on. The test for the form, and the FrmMaster setup that wants its grid to take the room, need three things: a border style that says whether the user may resize, a per-control anchor, and an entry point that plays the role of the user dragging the window edge.

I'll follow the familiar anchor model instead of having each form write its own Resize handler full of arithmetic. A control anchored left and right stretches by dx. One anchored only right moves by dx. The same pairing applies to top, bottom and dy. Controls anchored only left and top stay put, which is what the fixed label in the test checks. A frame carries controls, so when a frame's own width or height changes, its growth has to pass on to the controls whose Container is that frame. The frame's size change, not the form's, is what the inner controls should respond to. I'll measure the growth after clamping widths at zero, so a collapsed frame passes on only what it really gained or lost.

The minimum size should be the design size. The natural place to capture it is right after initializeComponent runs in ensureLoaded. userResize then returns early when the form isn't vbSizable, clamps the requested size up to that minimum, and does nothing when the delta is zero. setWidth and setHeight should also apply anchors, but only once the form is loaded. The design code in initializeComponent calls setWidth(10000) before the controls are placed, and anchoring then would shift them. The test pins this down: resizes must still be 0 after loading, because the design is not a resize. resized() both applies the anchors and raises Resize.

Returning to the design size must put everything back exactly: grid, close button and the text box inside the frame. The deltas are symmetric, so this works unless a clamp at zero loses information, which the design sizes here never reach. Setting the border style to fixed single afterwards must make userResize a no-op. Unload and reload must run initializeComponent again. That restores vbSizable and the original positions, because resetState and the design code overwrite whatever the resize left behind. I'll need to check that resetState clears the anchors and the border style is reapplied, and that the form-level state struct holds borderStyle, minWidth and minHeight.

Elsewhere, Form needs BorderStyle/setBorderStyle and MinimumWidth/MinimumHeight accessors, and the vbSizable/vbFixedSingle constants are needed. Control needs Anchor/setAnchor with anchorLeft, anchorTop, anchorRight, anchorBottom and anchorAll. FrmMaster then becomes sizable. Its grid gets anchorAll, txtsearch stretches horizontally, the left-hand buttons hold left-bottom and cmdClose holds right-bottom.

The test should be a SizableForm with a grid, two buttons, a frame holding a text box, and an unanchored label. After a resize from 10000×8000 to 13000×9000 it should check each control's exact geometry, including that the text box follows the frame's growth. It should check that a too-small request clamps to the design size and restores the layout, that a fixed border ignores the request, and that reloading reapplies the design.